The Windows build run under Wine is checked against the native build for several console commands, but not for "mostra" or "confronta". Those two commands take file paths or directories, and nothing yet confirms that the Windows executable prints the same text, exits with the same status and leaves the same files as the native one when given such arguments. Extend the command-line comparison so that both commands are covered, including paths that begin with the per-build working directory.

The test CommandLineGivesTheNativeOutputAndFiles runs a list of steps in order, once for the native compattatore and once for compattatore.exe under Wine. Each build gets its own directory, and "{DIR}" stands for it. Today the steps include esporta, compatta and disegna. Only disegna's -o option puts "{DIR}" at the start of a longer path such as "{DIR}/Quarve_Lentra_58213-.txt". No step reads back the .dat and .sim files that compatta and esporta produce, so mostra and confronta are never compared across builds.

I want to add mostra with one file, mostra with two files (the .sim and the _linea.dat), and confronta with the same directory given twice plus the line name and number. They go right after compatta, because the files they read only exist once compatta has run. The comment near the top of the test should also say that "{DIR}" can begin a file path. The existing disegna step already depends on that, but the new steps depend on it more. The substitution helper probably replaces only the prefix, and I should check that it works the same for a Windows path as for a native one.

Comparing the two builds is not enough on its own. If both failed the same way, the test would still pass. So for every mostra step I also require that the native run exits with status 0 and writes something to standard output, with the error text attached to the message. The test already checks compatta's output prefix, and it already compares exit status and files between the builds afterwards. I leave confronta without an extra native assertion. Comparing a directory with itself should give the same result on both builds, and that comparison is what the step is there to check.